The preview model tests leave temporary directories behind when a test is skipped partway through or fails in setup, because cleanup happens only when the saved working directory was recorded. We want each test's scratch folder removed every time, through the shared test-support helpers, so repeated runs don't litter the temp area.

Right now SetUp calls make_temp_dir, builds a/b under it, saves the current path and chdirs into a/b. TearDown returns early when saved is empty; otherwise it restores the directory and calls remove_all on root. So if anything throws or skips after the folder is created but before saved is set, the directory leaks. The fixture also pulls in filesystem and its own fs alias, and includes perspective_preview_ui.h directly. Those probably now come from gui_test_support.h, which still needs a look to confirm.

I'll have a TempFolder, which I expect is an RAII helper in the support header exposing dir, own the directory. I'll keep it in a std::optional member so it's created only after the models check. That way a GTEST_SKIP for missing models creates nothing. TearDown then only restores the working directory when saved is set. It has to do that before the folder member is destroyed, since removing a directory that is still the cwd can fail. Member order doesn't matter for this because TearDown runs before destruction. A test should confirm that root no longer exists after a test finishes.